When the leveler is enabled in clean-up, the per-block gain curve changes the programme's integrated loudness. The static normalisation gain is worked out before levelling, so the first render lands some distance from the requested LUFS target. How far off it lands depends on how much the curve lifts quiet passages or cuts loud ones. I want levelling on its own to be loudness-neutral, so that with the leveler on the first render comes out close to the target, as it already does with the leveler off.

Today `analyse` runs the loudness meter once and keeps the summary measurement plus the per-block levels from `BlockLevelMeter`. `makePlan` then builds a `LevelerCurve` from those block levels and the speech activity classification. It copies the curve's `gainDB`, `lowDB` and `highDB` straight into the plan. Nothing checks what that curve does to the integrated loudness. The static gain that follows is based on the unlevelled measurement, so any net boost or cut in the curve moves the result off target.

The cure is to shift the whole curve by a constant so that integrated loudness after levelling matches loudness before it. Computing that needs a gated loudness estimate with an arbitrary gain applied, and I don't want a second decode or a second metering pass. The meter already holds K-weighted power for each 100 ms sub-block. So in `analyse` I copy `meter.subBlocks()` powers into the `Analysis` along with `framesPerSubBlock()`, clamped to at least 1. A helper then applies a per-sub-block gain and redoes the BS.1770 gating from those powers. Each sub-block is mapped to a leveler block as i * weightedFrames / blockFrames, clamped to the last entry of `gainDB`. The power is scaled by 10^(dB/10). It forms 400 ms blocks from four consecutive sub-blocks with a step of one, which gives the 75 % overlap. It gates absolute at -70 LUFS, then relative at 10 LU below the mean of the blocks that survive, and converts the result with `LoudnessMeter::loudnessOfPower`. With an empty gain vector the same function gives the "before" figure. Both sides therefore use identical arithmetic, and a small mismatch with the meter's own integrated value cancels out in the difference.

I considered other approaches. Re-rendering and measuring again would double the cost. Averaging the gain curve in dB would ignore gating, and loud sections dominate the loudness. Working from the same powers the meter saw is cheap and tracks the real loudness closely. Because the relative gate moves when gains change, one offset is not exactly neutral. It should be close enough for the static gain to land near the target, and the later stages can take up whatever is left.

There are edge cases. Fewer than four sub-blocks, or everything gated out, returns nothing, and then I leave the curve alone. After the offset each gain is clamped to ±`LevelerCurve::rangeDB`. Clamping can undo part of the shift, and that is acceptable. `lowDB`/`highDB` must be recomputed from the shifted gains so the reported `levelerRange` matches the curve. `gainDB` can be empty at that point, because the after-value exists even if the curve produced no gains. I still need to confirm that the meter exposes `subBlocks()` with `weightedPower`, `framesPerSubBlock()` and a static `loudnessOfPower`.

A test should take a programme with clear quiet and loud passages and enable the leveler with a target. It should check that the integrated loudness of the first render is within a small tolerance of the target. It should also check that levelling alone changes integrated loudness only slightly, and that the reported range stays within ±rangeDB. A clip shorter than 400 ms should still plan without error.